The element-name test in XmlNode::FirstChildElement is written out twice, once in the short-scan loop and once in the cursor-based scan. Each copy checks the node type, then does a strncmp on the name plus a terminator check. The two copies can drift apart, and a later fix to one may miss the other. I want the name comparison expressed once, so that both paths provably match elements the same way. Behaviour, the visit counting and the cursor updates should stay exactly as they are now.

FirstChildElement converts the requested name to UTF-8 (`wanted`) and has two search phases. First it walks up to kShortScan children from `parent.first_child()`. If that does not settle the question, it falls back to a cursor-driven loop that records `cursor->last` on a match. Both loops skip non-element nodes and accept a node only when `strncmp(nodeName, wanted.data(), wanted.size())` is zero and `nodeName[wanted.size()]` is the terminator, so the node name is exactly `wanted` and not merely prefixed by it. The logic is identical in both places, but each copy is spelled out separately.

I'll pull that test into a small file-local helper in an anonymous namespace next to the method. It takes a pugi::xml_node and a std::string_view and returns true only for an element whose name equals the view exactly. I'm keeping strncmp plus the terminator check instead of switching to strcmp or building a string_view from `name()`. The wanted view need not be NUL-terminated, and that pairing is already known to handle prefix names ("item" vs "items") and shorter node names correctly, because strncmp stops at the node's NUL.

Each loop keeps its own side effects. The short-scan loop still increments `childrenVisited` before the test and returns on a match. The cursor loop still sets `cursor->last` to the previous sibling before returning, and otherwise advances `last`. Existing tests should still pass unchanged. Ones worth confirming cover prefix and suffix names that must not match, skipped comment or text nodes, and a match found in each phase, including one beyond kShortScan children.